When a hive file is written by a process running as another user, for example a tool started with sudo, the file that replaces the hive ends up owned by that user. Only its permissions are carried over today. Afterwards the real owner can no longer write their own hive. The lock file next to it has the same problem. A write should keep the owner, group and permissions of the file it replaces. If it cannot do that, it should fail and leave the existing hive untouched rather than quietly taking the hive away from its owner.

Today `WriteReplacing` opens a temporary file next to the target, writes the text, calls `KeepMode` and renames the temporary over the hive. `KeepMode` stats the old file and applies its mode bits with `fchmod`. If the stat fails, because there is no old file yet, it reports success. Ownership is never touched. The temporary file belongs to whoever created it, so after the rename the hive belongs to that user. Under sudo that is root. The lock is taken with `FileLock(LockPath(target))` in both `WriteLocked` and `KeepAside`, so when the lock file is first created it also gets the running user as its owner.

I'll replace `KeepMode` with a helper that returns 0 or an errno instead of a bool. The current chain `WriteAll && KeepMode && fdatasync ? 0 : errno` leans on errno still being right after a short circuit, and an explicit error code is clearer. The helper stats the old file. If there is none, it does nothing, so a new hive keeps `kNewFileMode` and the running user. Otherwise it hands the descriptor to the old uid and gid through `GiveTo` and then applies the old mode. The mode has to come after the owner change, because changing owner can clear set-id bits. I call it right after opening the temporary and before writing, so a refusal costs no write and no fsync. If it fails, the error goes down the same path as a write failure. The temporary is closed and not renamed, so the hive stays as it was. I still need to confirm that this path unlinks the temporary. For the lock, I pass `OwnerOf(target)` to `FileLock` in both places, so a lock file created by root goes to the hive's owner as well.

There are edge cases. A non-root writer whose hive belongs to someone else, or to a group the writer is not in, now gets an error where before the write went through and the file changed hands. That is the behaviour I want, but it depends on what `GiveTo` does when the owner already matches. I need to check that it skips the call or that the chown is harmless in that case, so ordinary writes by the owner are not refused. A symlinked hive is handled because `target` is already the resolved path. I'll also update the header comment to say that a write keeps owner, group and permissions or fails.

Tests should pin down the following. First, running as root against a hive owned by another uid and gid with an unusual mode such as 0640, the hive after a write keeps all three, and the lock file is owned by the hive's owner. Second, a plain owner writing their own hive still succeeds. Third, when the owner cannot be given, the write returns an error, the original content and stamp are unchanged, and no temporary file is left behind. Fourth, a new hive still gets `kNewFileMode`.